The end-to-end test helpers and the test files each carry their own private copy of the same polling loop: check a condition, sleep briefly, give up after a timeout. The copies already disagree on how long they sleep between checks. Every fixture also repeats the same few lines to skip when required tools are missing. I want one shared way to poll for a condition and one shared way to skip on missing tools, both usable from any e2e test. That way the copies cannot drift further, and new tests do not paste the boilerplate again.

Right now the helper source has a file-local `waitFor` in its anonymous namespace. It starts a QElapsedTimer, calls the condition, and while the condition is false it returns false once `elapsed()` exceeds the timeout, otherwise it sleeps 20 ms. The HuebitProcess methods call it: startCommand waits for the window to be mapped, openFullWindow waits for the two size checks, and waitUntilShown and waitUntilOpaque use it too. The clipboard keeper test has its own copy that sleeps 25 ms, and the shell test has one that sleeps 10 ms. They are otherwise identical. Each fixture's SetUp also calls `MissingTools()` and GTEST_SKIPs with a joined list of the missing tools.

The fix is to promote the helper's loop to a public `WaitFor` in `huebit::e2e`, declared in the helper header with a short doc comment. That needs `<functional>` included there. The definition moves out of the anonymous namespace to the end of the file, just after FindExactly, inside the same namespace. All HuebitProcess callers switch to the new name. The test files drop their copies and call `WaitFor` through the existing `using namespace huebit::e2e`. I keep the helper's 20 ms interval as the one interval for everyone. The shell test's hover check measures open latency against a limit of under 1000 ms, and a 20 ms poll against that limit is noise. The clipboard test's waits use a 15 s Patience, so 20 ms versus 25 ms does not matter there.

I considered making the interval a parameter, since the copies differ. No caller seems to need a specific interval, and a parameter would just invite the same divergence back. I also considered a template taking any callable to avoid the std::function cost. The cost is irrelevant next to msleep and xdotool calls, and a plain function keeps the declaration simple.

For the skip, GTEST_SKIP has to expand in the test body or in SetUp itself, because it returns from the enclosing function. A helper function cannot do it, so it has to be a macro. I write it as `HUEBIT_SKIP_WITHOUT_E2E_TOOLS()`, wrapped in do/while(0), with a trailing-underscore local so it does not collide with names in the caller. It fully qualifies `::huebit::e2e::MissingTools()` so it works without the using directive. Both fixtures' SetUp then call it before the Xvfb assertion. Since the macro uses GTEST_SKIP, the header now relies on gtest being included wherever the macro is expanded. That holds in the test files, though I should check the header's other includers.

One edge case stays as it was. The condition is evaluated once before any timeout check, so a zero timeout still returns true if the condition already holds, and the final check can happen after the deadline has passed. No behaviour should change beyond the poll interval. The existing e2e suites cover that: they should pass unchanged, and skip cleanly with the listed tools when xdotool or Xvfb is absent. A tiny unit test of WaitFor could still pin down two things: an immediately true condition returns true, and an always-false one returns false after roughly the timeout.